When a transfer asks for progress reports, the fetcher child keeps downloading while the program is still running its progress handler. Reports can pile up, and the transfer runs ahead of whatever the handler decides, such as cancelling. Each report should hold the transfer until the handler has returned. The program's side of the exchange must still never hang: a broken fetcher that ignores the request or sends garbage has to fail the transfer as it does today.

Today the child reads its standard input until end of file to get the encoded request, and the program shuts down its write side once the whole request is sent. After that the channel carries only frames from child to program. Nothing can flow back, so the child sends 'P' frames and carries on regardless of what the handler is doing.

To let the program answer, I keep the socket open in both directions and stop relying on end of file. The request goes out as a 'Q' frame with the same 1-byte kind and 4-byte big-endian length header the replies already use. A new Receive helper reads exactly the requested number of bytes. On end of file or a real read error it calls _exit(2), because a vanished program leaves nothing to do. ReceiveRequest checks that the kind byte is Request and then reads the payload of the stated length. In the Progress hook, after sending the frame, the child blocks on one byte and exits unless that byte is ProgressSeen. On the program side, TFetchChild::Send no longer calls shutdown. Exchange wraps the request with EncodeFetchFrame and passes Feed a wrapper that calls the handler and then sends the '.' byte with MSG_NOSIGNAL, ignoring any failure. A child that never reads only fills its socket and waits for nothing, so dropping the byte loses nothing.

The protocol comment in the header has to describe the 'Q' frame and the acknowledgement. The broken-fetcher test scripts no longer drain the request with cat, which shows that a fetcher ignoring its input still fails with "protocol" and leaves nothing waiting. A test should also pin down that the child does not advance past a progress report until the handler has returned.